When a form is printed on a CUPS queue, the page it comes out on does not always match the paper that `lp` would use for the same user on the same queue. Several setups are not honoured:

- a custom PageSize as the PPD file's default;
- an administrator's media-default;
- the user's own `~/.cups/lpoptions`, whether a Default line naming the printer or a Dest line carrying media or PageSize.

Destination options can also scale or rotate the page. The printed form should land on exactly the paper `lp` would print on, at its true size, never turned, so it matches the screen.

Today `pageIsTheQueueDefaultPaper` creates its own queue with `lpadmin` settings, pins that queue with `SetPrintersForTests`, prints the form, and compares the PDF's page size with a hard-coded `Points`. The rows only cover standard sizes, one unprintable border and one non-standard PPD default. The test never involves the user's lpoptions, and only the row without a queue of its own involves the lookup of the default printer. It also runs with whatever HOME, LPDEST and PRINTER the developer has, so a personal `~/.cups/lpoptions` could change the result.

The printing side probably has to change as well. It has to:
- take the paper from the destination's options (PageSize over media, with `media=unknown` counted as nothing);
- stop forwarding the destination's scaling, fitting and orientation options;
- find the default destination the way `lp` does.

The unit test for `PaperNamedBy` pins the option precedence. This integration test has to prove that the whole chain agrees with `lp`.

For that I want `lp` itself as the reference, not only a number I work out by hand. I will add a helper that pipes a short text through `lp` to the same queue. When no queue is named, it goes to `lp`'s own default. The helper waits for the cups-pdf output, measures the page with `pdfinfo`, then deletes the file. The test first checks that this size equals the expected `Points`. That guards against my own misreading of CUPS. It then checks that the form's PDF has that same size.

Keeping both checks catches two things: a wrong expectation, and a program that disagrees with `lp`.

For isolation, `initTestCase` points HOME at a temporary directory and creates `.cups` in it. This has to happen before libcups first runs, because libcups reads the home folder only once. It also unsets LPDEST and PRINTER. `cleanup` deletes the lpoptions file after each row.

The rows get two new columns:
- `Lpoptions` holds the file's text, with `%1` standing for the test's queue.
- `Found` says whether the printer should be found the way `lp` finds its default.

When `Found` is set, I do not call `SetPrintersForTests`, so the program has to find the destination itself. `lp` is then also called with no `-d` option. `lp` also gets no queue when `Settings` is empty, because such a row creates no queue of its own.

The new rows cover the tricky cases:
- Custom.210x150mm as the PPD default gives 595×425 points.
- media-default of Letter overrides the PPD's A4.
- A Default line with media selects Letter.
- A Dest line with PageSize=A5 applies to the scheduler's default printer.
- A Dest line with Letter on the default printer, plus a Default line naming our A4 queue with Custom.100x150mm, must give 283×425. This proves the Default line selects both the printer and its own options.
- A Dest line with A5 media on a queue whose default is custom must give A5.

"Never scaled" also needs pinning, because a page of the right size could still carry a shrunk picture. I will add a helper that reads `pdfimages -list` and takes the x-ppi and y-ppi columns of the first picture, expecting 96×96. A picture cut off at the paper's edge is listed at its whole width, so its ppi tells nothing. I therefore only check ppi when the image's right edge is left of the page width minus the left border. In the other case the pixel comparison that already follows does the work.

The corner expectations stay as they were. The unprintable-border row still expects 24 and 48 pixels.